The bot keeps separate models of the game for the live run, for what the journal records, and for resuming from the journal. They drift apart: a field added in one place does not reliably reach the others, and a resumed bot can show or act on state that differs from the journal. The game's state should become one model, with the journal record at its core and the live-only details, such as presence, kept beside it. The administrator's status report must keep saying the same things for every phase and subject after this reorganisation, including for a resumed game.

StatusText builds its per-subject lines from a TeamState array indexed by slot minus one. Owes, Online and LastMessage each take a TeamState, and the report reads breakFlag and stopFlag as the phase markers. Under the new model, GameState is a GameRecord plus fields only a running bot has. Each subject splits into a SubjectRecord, the part the journal builds up (joined, expectation, investment, totals), and a SubjectLive part holding presence and the last message time. The phase markers become breakRunning and stopped. TeamState no longer exists, so this file has to move to the split.

Owes only reads round, gameOver, the break marker and the subject's joined, done, expectation and investment, so it takes the record half. Online and LastMessage only touch online and lastMessageTime, so they take the live half. In the loop I fetch both halves through m_game.Live(slot) and m_game.Subject(slot) rather than keeping a local pointer array, which silently assumed slot 1 is teamA and slot 2 is teamB. The presence handler already reaches its subject the same way. The break countdown still reads breakStartTime with load() and maxChatTime from params, and that arithmetic stays as it is. Owes keeps its order of checks, so a game that hasn't started still reports joined or not joined before anything else.

The other call sites that read breakFlag or stopFlag need the same renames; the message handlers are already getting them. A test should pin down that the report is unchanged in every phase: before round 1, during a round with each owed answer, in a break with and without done, after the game is over, and when ended by e. It should also cover presence being online, offline or unknown, and check that a game resumed from the journal reports its subjects' answers correctly.